The mode, archive-safety and filter form sections are each covered by their own top-level test, and each of those tests builds its own editor draft and sample job. I want the three checks folded into one test that walks through the sections in turn on a single draft. Every assertion they make today should survive, and a failure should still say which section's checks it belongs to. The point is fewer top-level tests and less repeated setup, with the same protection as now: modes and the archive warning, archive fields and retention, and filter lines with their spacing and cursor.

Right now there are three separate tests. ModeSection.ModesAndTheArchiveWarning drives a ModeSection and ends by setting archiveEnabled and checking that the warning is hidden. ArchiveSafetySection.FieldsStoreWhatIsTypedAndKeepForeverHidesTheRetention builds a fresh EditorDraft, attaches an ArchiveSafetySection to a new job and checks several things: the keep-forever switch and the retention row, the retentionOutOfRange bounds across a set of day values, and the typed guard fields compared against an expected job. FiltersSection.LinesKeepEverySpaceAndTheCursorStays does the same kind of setup for the pattern editor. The three tests repeat the same kind of setup but differ in which section they build and what they check.

My plan is to keep the body of the mode test as it is and continue in the same function for the other two sections. I rename the test to FormSections.ModesTheArchiveFieldsAndFilterLinesStoreWhatIsChosen so the name covers all three. I could instead use a gtest fixture that shares the draft, but that still leaves three tests, and that is what I am trying to avoid. Before each later block I put a SCOPED_TRACE that carries the old test name. A failure then still names the behaviour it came from, even though the test boundary is gone.

Merging the bodies brings in name collisions. The mode block already declares section, job and expected. So the archive-safety section becomes safety, its expected job becomes typed, the filters section becomes filters, and the sample job with patterns {"a", "", "b"} becomes lined. The final check on useDefaultExcludes has to compare against lined, not job. Otherwise it would silently compare against the mode block's job, which is a different object.

The main edge case is that the draft is now shared. The filters block asserts draft.reports == 0 right after attach, and the earlier sections will already have incremented that counter. So I set draft.reports = 0 before building the FiltersSection. I expect draft.attach to replace draft.job with the job it is given, since the archive block compares draft.job to a copy of its own start. I still need to confirm that in EditorDraft. The earlier sections stay alive and stay wired to draft.report(). They are not touched again, so they probably won't emit, but it is worth keeping that in mind if the counts ever look wrong.

SCOPED_TRACE lasts until the end of the enclosing scope, so the traces stack up. A filters failure will list both labels. That is acceptable, because the innermost label identifies the block. I could wrap each block in braces to limit the scope, but then the shared draft handling gets awkward. The flat layout reads in the same order the old tests did.

Each assertion should pin down the same thing as before. The mode warning hides once archiving is on. Keep-forever clears archiveRetentionDays and hides the retention row, and toggling it back restores 30. retentionOutOfRange is true exactly when days < 1 or days > 365, including the minimum int64. Typed out-of-range values, 366 days, 0 percent and -12 files, are stored verbatim with archiving off. Filter lines keep leading, trailing and non-breaking spaces, the cursor stays at position 7, and Return inserts an empty line. Flipping default excludes leaves the patterns as they were.